Each file's result is recorded as loose English text put together in several places. The unconverted-copy path has its own private status type with "why" and "change" strings. Output-folder failures are plain sentences with the system error text pasted in. The converter reports input changes as a string. Nothing records, in one consistent form, what was done to a file, how it ended, why, or how many bytes were read and written.

Every file should end with one structured outcome:
- the operation performed (converted or copied);
- a state (OK, warning, or the specific kind of failure or cancellation);
- reasons as codes with their arguments;
- bytes in and bytes out.

The message should then be built from that outcome in one place, so results are consistent and can be checked and presented uniformly.

Today `CConverterThread::CopyUnconverted` and `CopyOnce` return a `CopyResult` with a status of `COPIED`, `STOPPED`, `READ_FAILED` or `WRITE_FAILED`, plus two free-text strings. The retry loop keeps copying while the status is `COPIED` and the change text is non-empty. `DetectAndConvert` returns nothing and writes its results into the record as it goes. `MakeOutputFolder` fills a `u16string` with sentences such as "the output file lies outside the output folder", and for other errors it appends `strerror` output. `CTextFileConverter` exposes the input change only as text through `GetInputChange`. So the converter and the thread each have their own vocabulary, and the final message is assembled piecemeal.

I could widen `CopyResult`, but that would leave two parallel status models. Instead I am putting a shared outcome type in its own header, included by both the converter and the thread. Reasons become enum codes carrying a number, a second number, an errno or a detail string. The converter gets `GetOutcome`. In the thread, `CopyOnce` and `CopyUnconverted` return the shared outcome, and the retry test becomes "operation `COPIED` and reasons non-empty". I am splitting `DetectAndConvert` into `Detect`, `WriteOutput` and `ConvertText`, each returning or extending an outcome. A static `Record` alone turns the outcome into a message and writes it to the record. `MakeOutputFolder` returns reason notes: outside the folder, a link on the way, or a creation failure with its errno. Callers of `GetInputChange` and of the old copy statuses still need a look.

Edge cases:
- A file that fails before anything is found must keep the record's own findings (`hasFindings` false). Its bytes in is the input's size, or 0 if it is not a regular file.
- A copy whose input changed meanwhile ends `WARNING` and is retried; a failed commit after copying must not read as copied.

Tests should pin down:
- a clean copy gives operation `COPIED`, state `OK`, and both byte counts equal to the copy's size;
- a changed input yields `WARNING` with `CHANGED_WHILE_COPIED` and its sizes;
- each output-folder failure maps to its reason code;
- converter replacements give `WARNING` with the replacement count;
- an early failure keeps findings and reports the input size as bytes in.